When the converter is started with standard input, output or error closed, the next file it opens takes that descriptor number. Console text written to standard output can then end up inside a report or an output page. Closed standard streams should behave as closed: console writes fail and are reported as a console write failure, and no file ever receives console text. Separately, the program's own name in messages is wrong in some cases. On macOS it is always the fallback. On Linux it is wrong when the executable was replaced while running, or when its path is very long.

Initialize currently only sets up signal handling and installs the cleanup handlers. It does nothing about standard descriptors the process was started without. POSIX open and mkostemp return the lowest free number. So with stdout closed, the first report opened or the first page temporary created becomes descriptor 1, and WriteStdout's output goes into it. Before anything else runs, I want to fill each of descriptors 0, 1 and 2 that fcntl(F_GETFD) reports as EBADF with /dev/null opened read-only. Read-only matters. A write to it fails with EBADF, exactly as on a closed descriptor, so WriteStdout still throws IoError with kWriteConsole and the user still learns the console is gone. Opening /dev/null for writing would instead silently swallow the output. Because open takes the lowest free number, the new descriptor usually is the one I want. I only dup2 and close the spare when it lands elsewhere. If the open itself fails, I leave that descriptor as it is.

The byte-writing loop in this file duplicates the one in PageFile::Write. The file module is also moving to shared helpers, so WriteAll goes into a common posix header that both files include. Its semantics stay the same: it returns 0 or the errno of the failed write and retries on EINTR. I'm also noting beside WriteStdout that standard output has no buffer of its own, so nothing is held back when a failure report follows.

ModuleName reads /proc/self/exe with a buffer of PATH_MAX minus one. A result that exactly fills that space may be truncated, and the code cannot tell. I'll pass the full buffer and accept the result only when it is shorter than the buffer; otherwise I keep "rptconv". On Linux the link of a replaced or deleted executable ends in " (deleted)". I strip that suffix, but only when something remains before it. On macOS there is no /proc, so the name is always the fallback today. There I use _NSGetExecutablePath, which needs mach-o/dyld.h and a uint32_t size, so cstdint comes in too. The basename step after the last slash stays shared by both platforms.

Tests should run the program with stdout closed and with stderr closed. They should check that no page or report contains console text and that a stdout write yields the console write failure. Another case closes stdin only, so the filled descriptor has the expected number. For the name, a test should rename or delete the running executable and check that the reported name carries no " (deleted)" suffix. The macOS branch probably needs a build and a run there as well.